When Postgres rejects a value that is out of range for its type, such as integer out of range or numeric field overflow with SQLSTATE 22003, clients get the raw Postgres error. They should get SQL Server's arithmetic overflow error, 8115, in the user's language, the same way other data errors are mapped.

postgresFailure translates Postgres failures by SQLSTATE into SQL Server errors through sqlServer. It already maps 22025 to 506 and 2201E/2201F to 3623. Nothing handles 22003, so an overflow falls through to the later generic handling. To give 8115 its two arguments, I need the type name, and that is only in the message text. I check "smallint", "bigint" and "integer" in turn, each followed by " out of range". I spell integer as "int" because that is SQL Server's name for it. "numeric field overflow" becomes {"numeric", "numeric"}. The first argument for the integer types is the word "expression", since Postgres does not say what overflowed.

The order matters only for readability. Each search string includes " out of range", so "integer" never matches inside "bigint". A 22003 message that matches none of these phrases, for example a float overflow, still falls through unchanged. Tests should check that smallint, int, bigint and numeric overflows produce 8115 with the right type word. They should also check that an unmatched 22003 message keeps its previous behaviour.